When saving ticked tables, a partitioned MyISAM table is treated as though it has no data. The table has no .MYI file of its own, so its rows go unsaved. Instead it falls through to a script-only or "Table Not Saved" path. Partitioned tables should have their data saved like any other table.

In SaveTickedTables, the loop only calls dlg->SaveTableData(indexPath, 2, 32, i) when FileExistsNoCase(indexPath) finds the table's index file. A partitioned table keeps its rows in per-partition files rather than a single .MYI, so that check fails. Control then drops to the mode == 1 branch, which only writes a create-table script, or to whatever else follows. The existence test is too narrow: it asks "is there one index file" when the real question is "is there index data for this table."

I'll widen the condition so it also accepts a table that has partition index files. I'll use PartitionIndexPaths(indexPath) from tablefiles/partition_files.h, and an empty list means "not partitioned." SaveTableData still receives the base indexPath. It probably needs to resolve and iterate the partitions itself, and I still need to check that. A test should cover a partitioned table with no base .MYI and confirm its rows are saved. It should also confirm that a table with neither kind of file still goes to the fallback path.